Today a Yes/No question offers only two behaviours. With a plain question, Esc or the window's close box silently count as No. With a by-button question, they do nothing at all. Some callers need a third outcome: the user closes the box without answering, and the caller can tell that apart from a No, for example to back out of an action entirely. Esc and the close box should then close such a question as neither Yes nor No.

At present the presenter interface has confirm and confirmByButton, and both return a bool. In BoxPresenter, confirm relies on QMessageBox, which treats Esc and the close box as its escape button, so they come out as No. confirmByButton uses ButtonAnsweredBox. That box swallows the Cancel key sequence and ignores closeEvent, so only the buttons can close it. Neither method can report "closed unanswered". A bool can't carry that, so I'm adding a three-way Reply enum. I'm also adding a virtual confirmOrDismiss whose default maps confirm's bool to Yes or No. That way presenters that have no boxes, such as ones that only record errors, keep working unchanged.

I don't want a second subclass next to ButtonAnsweredBox, so I'll generalise it into one Yes/No box with a StaysUp/Closes mode. In Closes mode, Esc calls reject() and the close event goes to QDialog::closeEvent, skipping QMessageBox's handling, which would click No. Ask() then works out the Reply from clickedButton(), where no button clicked means Dismissed. confirmByButton becomes StaysUp and compares against Yes. The free function AskYesNoOrDismiss routes through Presenter() with the app title. The test presenter needs a way to return Dismissed. The GUI test should cover several cases: Esc and the close box each yield Dismissed with the box gone, while the Yes and No buttons still answer normally. The existing by-button and plain cases must keep their old results.